Loading a generated TLS certificate and its private key into an OpenSSL context is hand-written in two places, the TLS security transport and a raw test client. The copies already differ: the test client ignores failures. One shared way to install a certificate is wanted, so both stay in step.

Today TlsSecurity's constructor decodes cert.keyDer with d2i_PKCS8_PRIV_KEY_INFO, converts it with EVP_PKCS82PKEY only if that parse succeeded, then chains SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey into its ok check. RawTlsClient in the tests repeats the decode, but it calls EVP_PKCS82PKEY without a null check and drops every return value. I want a single function next to GenerateCertificate that loads both the certificate and the key and returns false when either fails. That leaves the caller to read the reason from OpenSSL's error queue, the way TlsSecurity already does with ossl::TakeErrors.

The helper keeps the guard for a failed PKCS#8 parse and short-circuits so that no key is installed after a failed certificate load. The header needs a declaration, and this file needs openssl/ssl.h for SSL_CTX. TlsSecurity folds the call into its existing ok chain. The test client can call it and still ignore the result. A test should check that a freshly generated certificate loads and that a corrupted keyDer returns false.